Two separate label kinds cut their text on purpose today: one that elides with "…" and one for numeric values that first widens to the left and then cuts. Each has its own flags, its own check in the layout tests and its own tests. Cut labels should be a single kind: one that shows its text whole when it fits, or its beginning and "…" when it does not, with the whole text as its tooltip. Afterwards, the plain-label tests should no longer depend on the value-label type, since that type goes away.

This test file includes platform/ValueLabel.h for one purpose. A single test, AValueLabelWidensAsFarAsItsRowLeavesRoomThenCuts, builds a frame with a caption label, a value label from platform::valueLabel and a label in another row. It then feeds the value label values of different lengths. It checks that the label grows only to the left, keeps its right edge and its row, and stays clear of the caption's text. It also checks that isCut and the tooltip agree with whether the value fits whole, and that a short value returns the label to its original geometry. The other tests in the file cover PlainLabel and do not touch ValueLabel.

The value label and the elided label are being merged into one fitted label that shows its text whole, or its beginning and "…", and keeps the whole text in its tooltip when it cuts. The layout checker already reflects this: it has one checkFitted keyed on isCut in place of checkElided and checkValue. The shared diagram test helpers take a QWidget and read text and alignment through labelText and labelAlignment. Once ValueLabel.h no longer exists, this file's include and its widening test cannot compile, so both have to go. I am not keeping a test of the widening behaviour here. This file is about plain labels, and whether the fitted label still widens into its row needs a check in its own tests, not in a port of this test.

The neighbouring PlainLabel test stays unchanged. It confirms that a line wider than its room is cut and still reads back as given, and it uses drawsText, which the results tests also use on the fitted name labels. The remaining includes, common/TextFit.h, platform/Controls.h and platform/Twips.h, are still used by the tests that stay, so they remain.

Other code changes with this. In the results tests, the textFormat checks on Label3 and Label17 give way to checks that shownText starts as typed, with "<b>" for Label3 and "Lac " for Label17, and is drawn centred. The layout checker and the diagram helpers move to the fitted type. Any remaining caller of platform::valueLabel still needs a look. For tests, the fitted label's own suite should cover the cut-with-tooltip contract for values too. That means long numbers like "-1.23456789012345678901234567890123456789E-15" are cut with a tooltip holding the whole value, and short ones like "6.5" show whole with no tooltip.